The fleet overview reports on the inventory but says nothing about the batch that loads it, so an administrator cannot tell from it when the last batch ended or whether its CSV files were imported, kept for the next run, or rejected as not inventories. Each batch should leave a record in the database, and the overview should show the newest one.

Today runFromFoldersToList runs importCsvFiles, keepSearchIndex and keepFleetCounts, then closes the connection so the database is checkpointed before any CSV leaves the CSV folder. The outcome of each CSV file is already collected in s.CsvOutcomes, but it is dropped when the batch ends. I will write one row per batch, holding the finish time from s.TheClock in storage text and counts of imported, rejected and kept files. The batch_record header provides recordBatch and the BatchRecord struct. The write belongs just before closeDbConnection, so the row is inside the checkpoint and the connection is still open. I skip it when the database never opened, when s.DatabaseFailure is set, or when the connection is no longer open. A db::DbError while recording must not fail the batch. Losing it only costs the overview its last-batch card, so I log one line and carry on.

On the query side, fleetOverview appends the last_batch rows when lastBatch finds one. When the batch table is missing, as in a database no current batch wrote to, the card is simply left out. The copy-to-server test now expects one more copied table. Tests should pin the four last_batch rows, the finished time shown to the minute, the counts for one inventory plus one junk file (imported 1, rejected 1), a row kept per batch, and the card dropping out when the table is gone.